The mapping between serial speed codes and baud rates is hand-written in more than one place. The command code and the settings code each keep their own switch table. These copies can drift apart, so the port speed might disagree with what settings report. One shared definition is wanted.

Right now SpeedCodeBaud in the command code has a switch that maps codes 0–5 to 2400 through 57600 and code 7 to 115200. Every other code returns 0. The settings code repeats the same table in BaudForSpeedCode, and SpeedCodeFor runs the inverse, returning -1 for any baud it does not know. Code 6 is skipped in all of these tables. Any new rate, or any fix to one rate, has to be made by hand in three switches. That is where a mismatch would come from.

I'll move both directions into a shared platform header, with BaudForSpeedCode and SpeedCodeForBaud. Each existing function becomes a one-line forwarder, so callers don't change. I'll keep the wrappers rather than call the platform functions directly everywhere, because that keeps the edit small. A test should pin down each code-to-baud pair. It should also check that code 6 and out-of-range codes still give 0, that unknown bauds still give -1, and that converting a code to baud and back returns the same code.